The interface comments for the DirectPlay-style session methods are too thin. EnumSessions explains only what a zero timeout means. It says nothing about how asynchronous enumeration reports sessions, how it ends, how it is stopped, or whether full sessions are listed. Receive has no comment at all on ordering, peeking, buffer-size errors, empty queues, system messages or unsupported flags. SendEx does not say what delivery is promised or what happens after a session drops. Implementers and callers need these contracts written down next to the methods.

Today the abstract class declares EnumSessions with one comment line: a dwTimeout of 0 means the provider's dwTimeout, used only without DPENUMSESSIONS_ASYNC. Receive has no comment. SendEx says only that it queues the message and waits while the send queue is full. Anyone writing a backend against these pure virtuals, or calling them, has to guess the rest. For example, they cannot tell whether the async path blocks, when DPESC_TIMEDOUT arrives, or what error an undersized buffer returns. That guessing is how implementations drift apart.

I want each comment to state the behaviour the implementations are meant to share, without changing any signatures. For EnumSessions I split the two modes. With DPENUMSESSIONS_ASYNC it returns at once: it calls back once per session heard from lately, then once with DPESC_TIMEDOUT, and requests keep going in the background until DPENUMSESSIONS_STOPASYNC. Without the flag it asks for dwTimeout ms (or the provider's timeout when that is 0) and then calls back. DPENUMSESSIONS_ALL includes full sessions. For Receive I state that it takes the oldest message and that DPRECEIVE_PEEK leaves it queued. An undersized buffer gives DPERR_BUFFERTOOSMALL with the needed size written to *lpdwDataSize, and an empty queue gives DPERR_NOMESSAGES. System messages come from DPID_SYSMSG, and DPRECEIVE_TOPLAYER and FROMPLAYER answer DPERR_UNSUPPORTED. For SendEx I add that every message arrives complete and in order, as with DPSEND_GUARANTEED, or the session is lost, and that sends after that answer DPERR_SESSIONLOST.

These comments only describe behaviour, so the concrete providers still need a look to confirm they match, especially the Receive flag handling and the session-lost result. Tests should pin down several things. Async enumeration should return without blocking and end its callbacks with DPESC_TIMEDOUT. Peek should not dequeue. The buffer-too-small case should report the required size. An empty queue should give DPERR_NOMESSAGES. SendEx should fail with DPERR_SESSIONLOST after the connection drops.